The firmware information dialog and the "Get Firmware Version" flow still rely on a firmware query state that the link session holds and that several places set: the main window marks a request, the console dialogue marks the reply as arriving and received, and the opener reads whatever the session holds. Other requests to the gateway now run as jobs that hand back a result. The file-name query should work the same way. The dialog should show what a finished file-name request returned, and an unusable reply should still show the "not supported" box before the empty dialog.

Today the dialog tests build a LinkSession and fill it through a small hold() helper. It sets the firmware state, copies the names into firmwareFileNames and sets fileCount. The tests then construct FirmwareDialog from session.firmwareState(), the name array and the count. The opener test works the same way. It calls hold() and then openFirmwareDialog(nullptr), and the opener reads the session itself. So whether the dialog counts a reply as "not supported" depends on FirmwareQueryState::ReceiveError sitting on a shared object at that moment.

That shared state is the problem. The main window writes Requested, the dialogue writes Receiving when the file-name reply is announced, and something later writes Received or ReceiveError. The dialog only ever sees the latest of these values, not the result of a particular request. The safe-value transfer still keeps a session state beside its jobs, and it should lose it along with the file-name query.

My plan is to make the firmware dialog and the opener take a JobResult of kind ReadFileNames. The result already carries fileNames and fileCount, and its outcome says how the request ended. Done means a parsed reply. BlockIncomplete means a reply that did not parse, which is the old ReceiveError. I could keep the session fields and just rename the states, but that keeps the coupling I want gone. The session keeps only a fileNamesReceived flag, so the main window can open the dialog again from what it already holds without asking the gateway a second time. In that case it builds a held result from the session's names, count and layout and passes it to the opener. It leaves the outcome unset, so I need to check that JobResult's default outcome reads as Done and not as not-supported. When nothing has been received yet, the main window submits a ReadFileNames job. It ignores a second click while that job is still out.

One edge case matters here. In the "reply failed" case the reply carries a name and a count of 1, yet the dialog must still show an empty firmware name, no version and a count text of "0", and report notSupported(). The table case keeps those names and that count in the result, so the dialog has to ignore them because of the outcome alone. Likewise, "autoexec.bat" alone or no files must read "Not Find Firmware". The Enter/Escape test used to build the dialog from a fresh session, which meant the Idle state and no names. It now uses a Done result with no names, which should give the same empty dialog.

Other places have to change with this. The dialogue stops setting the firmware state on the file-name reply and clears fileNamesReceived on connect and on a link's end. On connect it also clears the stored safe-value bytes, so a report from a new gateway does not show the previous gateway's values. MainWindow drops its own openFirmwareDialog() and opens the dialog from the job's callback. The dialogue tests stop checking the old state and check fileNamesReceived instead. The quiet-states test loses its "names" case and asks real safe-value jobs in place of setting a transfer state.

In this file I replace hold() with a namesRead helper that builds the result from an outcome, names and count. The tests should pin down the following. Each reply shape gives its name, version and count text. notSupported() is true exactly for BlockIncomplete. The accessibility captions stay paired with their values. Enter, Return and Escape close the dialog. For a BlockIncomplete result the opener shows the "Message" box with its text before the empty dialog, and for a Done result it shows only the dialog with "3420V13.bin".